The turning job, which is Mode 0 on either the turntable or the spindle, has no test covering how it starts. It needs to behave like this from the wire's current spot. Before the project is saved, it records the rotary start position. Then it travels to the first entry point, which is offset by the material radius, table height and tool offsets. It must not switch the wire-check relay, must not ramp, must raise no operator messages, and must issue exactly one G at the end. This start-up can place the wire wrongly or stop the operator for no reason, so it should be covered.

Today the sequencer tests cover rotary cutting on the spindle. That path checks which side of the axis the wire is on and then moves. Turning is a different operation. The wire only has to reach the entry next to the material and the job starts there. The wire-side check and the ramp that other modes use do not apply. I want a test that pins this start-up down for both tables, because the coordinate maths is easy to get wrong.

I'll set up one case per table through StolikSwitch. The inputs are a 100 mm material diameter, Ystolika 200, tool offsets Xnarzedzia 5 and Ynarzedzia 10, and the simulated controller with the wire at (100 mm, 100 mm). The project is a 100 mm square whose first point is at (20 mm, 50 mm). The 50 mm radius is deliberately smaller than the project, so I can see which dimension the entry uses.

On the turntable the wire should first go up to y = 200 + 50 − 10 and then across to x = 1000 − 100 − 5. That gives "A 0 14000 0" followed by "A 79500 0 0", output code 301, and RotaryStartX and RotaryEntryX both 895. On the spindle it is a single diagonal move to (12 + 20 − 5, 730 + 100 − 10), so "A -7300 72000 0", code 30, and RotaryStartY and RotaryEntryY of 820. I'll reset RotaryStartX and RotaryStartY to zero beforehand. That way the check proves the start value is written during Start1Click and is not left over from an earlier run.

The rest of the assertions describe what must be absent. There is no "R 1 1", because turning does no wire check. No "T " commands appear, so there is no ramp. The first move comes after the "F 0" that follows "C", and the command list ends with exactly one "G". The outputModes sequence is exactly {code, 1}. messages.requests stays empty, because a warning or question here would block the operator. Filtering for moves that start with "A " also guards against stray extra moves slipping in before the entry.

If the sequencer does not already behave this way, I'll have to change its turning branch. It needs to skip the relay check and the ramp, compute the entry from the material radius rather than the project extent, and record the start before saving. I still need to check how the code splits those branches. Each loop iteration resets the plotter, projects, modes, messages and Dlgkonfig, so the two cases cannot leak into each other, and SCOPED_TRACE labels which table a failure belongs to.